When a file of the user's own (not a link) sits where Ludra's launcher link would go, registering the file association must leave it untouched. The desktop entry should then name Ludra directly, and the user should be told why, since some openers cannot start a quoted path.

Today ExecProgram picks the launcher whenever the program's path needs quoting and the launcher's does not. It never looks at what already stands at LauncherPath. So the desktop entry can name something that is not ours, and opening a script could run the user's file. I still need to check what WriteLauncher does with a regular file in that place. I'll add LauncherPlaceTaken, which uses lstat rather than stat. That way any symbolic link, even a stale or dangling one, still counts as free and can be repointed. A regular file or directory counts as taken and is kept, because it is the user's.

ExecProgram then falls back to the quoted program. KeptLauncherNote gives a message only when the launcher would otherwise have been used and the place is taken. Register returns that note, so the header and the main form, which shows it as status text, change with it.

A test should pin down several things. Registering with a file in the launcher's place returns the exact note. The file's content is unchanged. Exec quotes the program. Unregistering keeps the file. Once the file is removed, registering returns an empty note and makes the link again.